Several sources in the web platform layer don't match the project's formatter style. In the keyboard mapping header, the game key code table sits on one overlong line. The browser event key table is hand-aligned three entries per row with uneven padding. Running the formatter rewrites these, so the files never settle and unrelated edits pick up formatting noise. Bring these tables, and the similar spots in the glyph rasterizers and keyboard handler, into the formatter's layout. Nothing about which keys map to what, or in what order, should change.

GameKeyCodes is a single line holding all GameKeyCount browser codes, from "KeyZ" through "ArrowUp", in the order the comment says the game's key table uses. It runs past the column limit. EventKeys pairs each Key with a browser code string. It is hand-laid in rows of three with ad hoc spacing. Its last entry, F11, already sits on its own line, so the layout is inconsistent. Both initializers end with a trailing comma. The formatter treats that as a request to keep the list broken across lines, and it won't reproduce the hand alignment, so every run on this header produces a diff.

I could hand-tune the spacing until the formatter happens to accept it, or wrap the tables in formatter-off markers. But I'd rather take the formatter's own output. For GameKeyCodes that is two rows of six with column-aligned strings. For EventKeys it is one pair per line. A later pass is then a no-op, and a new key binding becomes a one-line change. The other files in this pass get the same treatment: the stbtt and FreeType glyph calls, the FreeType metrics initializer and the ctrl-chord condition in onKeyDown are rewrapped the same way.

The risk is small but real: these tables are data, and order matters. GameKeyCodes indices must keep lining up with the game's key table. EventKeys holds two entries for Key::Return ("Enter" and "NumpadEnter"). Arrow codes appear in both tables, so lookup code probably depends on the exact entries. I'll keep every entry and its order exactly as they are, and only change whitespace and line breaks. To confirm, the project must build and run as before, and a second formatter run must leave the files untouched. A quick check that each event code still resolves to the same Key, and each game key index to the same code, would catch any reordering.